Several pieces of derivative bookkeeping in this equations struct are written out by hand even though the same math appears in other device models: seeding controlling voltages as AD variables only in full mode, the smooth/linear charge of the gate diode with its derivative, and the sech-squared slope that feeds JD[7]. Each copy has its own small quirks, such as dividing twice and using separate overflow guards, so the models can drift apart. The equations should use one shared, tested formulation for these, while residuals, Jacobian entries and the diagnostic M[] slots stay numerically unchanged.

Today the routine defines a local lambda, var, that turns a voltage into T::variable(x, k) when L::full is set and otherwise returns the plain double. It is used for the four controlling voltages. Further down, the charge M[31] takes one of two branches. If !(M[34] > 0.001), it is linear: M[36]*M[32]*M[37], and dq31 is M[36]*M[32]. Otherwise it writes M[10] and M[9] = lnCosh(M[10]), divides M[34] by M[35] through chkdiv, and in full mode works out the slope by running lnCosh on a Dual<1> and then calls chkdiv a second time. In the Jacobian block, d65 is built from cosh and sinh of cc. The numerator is -M[68] times twice sh*k*ch and the denominator is ch to the fourth. It is set to zero if either is non-finite and otherwise goes through div with line 574.

None of this is specific to this model. The same three patterns are probably copied into the sibling equation sets, so I want them as shared helpers. I'll use a controlling<T> function for seeding, a qcDiodeCharge<full> routine that returns a small struct, and sechSquaredSlope for the d65 term. I'm choosing a struct result over having the helper write M[] directly. The M indices differ between models, so the caller should decide where arg and lnCosh land, and it should do that only when the smooth branch ran. That keeps M[10] and M[9] untouched in the linear case, as they are now. Returning dq from the same call removes the second chkdiv and the separate dq31 local. It also removes the (void)dq31 in the non-full branch. The helper takes L::full as a template argument so that it skips the slope work in value-only mode.

There are edge cases to keep. The branch test is negated on purpose, so a NaN M[34] falls into the linear branch, and the helper has to use the same !(x > 0.001) form rather than x <= 0.001. chkdiv gets site and Variant::qcLine, so any diagnostic it raises for a bad M[35] still points to the same place. For d65, k is already zero outside (-500, 500). Near those bounds ch^4 can overflow to infinity, and the finite check turns that into zero. sechSquaredSlope must keep that guard and still report through line(574).

Other things still need a look. I have to find where controlling, QcDiodeCharge and sechSquaredSlope are declared and confirm that this file includes that header. The other models that duplicate these blocks should move over too, but each one needs to be checked against its own variant tags. Once var is gone, nothing else in this function should refer to it.

For tests, the main thing to pin down is that M[31], JD[6] and JD[7] come out bit-identical to the old inline code across both charge branches, including M[34] exactly at 0.001 and NaN. M[10] and M[9] should stay untouched in the linear case. d65 should be zero for cc outside (-500, 500) and for arguments where cosh overflows. A finite-difference check of JD[6] and JD[7] against the residuals in full mode would also catch sign or factor mistakes in the shared helpers.